The rings' damping low-pass is applied one channel at a time in each ring's per-sample loop. That is a hot path that runs every sample for all eight channels. It should process a whole eight-channel frame in one step, giving exactly the same output per channel as before, so the rings can vectorise their feedback path.

Today DampingLowPass only offers processSample(channel, x). It computes y = b0·x + state[channel], then stores b1·x − a1·y back into that channel's state. Both rings loop over eight channels and call it per channel. That blocks the vectorised feedback path they are moving to: load the recirculated frame, damp it, blend it with intensity, add the input. I will add a frame method that takes and returns the vector type from SimdFloat4.h. It broadcasts the three coefficients, loads the state array directly, and stores the new state back in one pass. The per-channel arithmetic stays the same, including the order of the operations, so results should match.

The method only makes sense for eight floats. A static_assert on numChannels == 8 and SampleType being float keeps other instantiations compiling as long as they never call it. The state array needs to be contiguous, and I will check that the load and store have no alignment requirement. A test should feed random frames through both paths and compare the outputs and the state.